Searching documents by partner, number or note gives wrong results. A typed % or _ matches anything. Names that the program stores escaped, such as partner names, contacts, notes and operator names, are not found when they hold a character the escaping changes. Searches should match exactly what the user typed, in whichever form the column stores it. Separately, a figure typed into a numeric field (e.g. "200") should be reformatted on leaving the field to the same decimals the program uses when it fills one in ("200.00").

Today the only text helpers are safeSqlText and safeSqlTextLite, which run escapeText in its full or lite mode. Nothing protects LIKE's own wildcards. A key pasted between % signs treats a typed % or _ as a pattern, and a typed backslash is read as an escape only if the query declares one. I add likeEscape, which prefixes \, % and _ with a backslash to match "like ... escape '\'". I add likeAnywhere, which wraps that in % on both sides, so callers bind the result as a parameter and never splice it into the query. Columns the program stores escaped may have been written through either escape mode, so one typed key can appear in up to three forms. escapedSearchForms returns the trimmed key as typed plus its two escaped forms, with duplicates dropped, and callers OR all of them. I still need to look over the many query sites that should move to these helpers. The pending-document query in the document window is one.

For numeric line edits, applyEdit already sets a validator and a "decimals" property. On editingFinished I reformat the text with roundHalfAway to that many decimals. A "formatsOnFinish" property guards against connecting twice when applyEdit runs again. Empty, unparsable or non-finite text is left alone. Tests should cover wildcard escaping, deduplication of the forms, and "200" becoming "200.00" at two decimals.